The export-csv command has no details in its help. A user cannot learn from the help that names and texts are written as the program shows them, or that text a spreadsheet would run as a formula gets a leading apostrophe. They may then be surprised to see apostrophes in the file. The help should say what export-csv does with such text and that import-csv removes the apostrophe again.

Today the export-csv command is registered with an empty details string, so its help has only the usage line and the one-line summary. The import-csv details already say that a leading apostrophe before =, +, -, @ or TAB is dropped "as export-csv writes formulas". The export side never says this itself. I want a separate details constant for export, passed where the empty string is now, rather than stretching the import text. Each command's help should describe that command. While I'm here I'll also re-wrap the last paragraph of the import text, one of whose lines has grown too long. Its wording stays the same.

The export text should say three things. Bytes of another encoding appear as U+FFFD. A text starting with =, +, -, @ or TAB that is not a plain number gets an apostrophe. Import-csv takes that apostrophe away again. The "not a plain number" part matters because a negative value such as -12.5 must not be quoted. The export test should pin this down directly: "'=Price" in the header, "'+=1+2" in a name, and "-12.5" unchanged, plus an import that gives back the same records.